Chunked downloads (Get Card Info, Read Token, Read Boot Media) believe whatever the device says. A download chunk that arrives in place of the final response is accepted, even though no total is known yet and, for boot media, no block size either. A device can send more bytes than it announced, which grows the host's buffer without limit. It can also report that nothing is left while bytes are still missing, and the short record is then taken as complete. Downloads should succeed only with exactly the announced bytes, and a device's figures must never size host memory.

Today `beginDownload(total)` only stores `lastRemaining` and asks for the first chunk. `handleAddResponseData` writes every chunk's bytes into `output`. It finishes on `remaining == 0` and otherwise counts stalls. Nothing compares the bytes that arrive with what was announced. The handler also never checks that the final response has come at all. For Read Boot Media, a chunk that comes first would reach `nextAmount` while `blockSize` is still 0 and divide by it. Get Card Info and Read Token accept any nonzero `additional`. Boot media accepts an `additional` that differs from the `blocks` the host requested.

The fix is to count bytes, not just the device's "remaining" field. I'll keep a `fetching` flag, set when the final response announces the total. The total is stored as `expectedBytes = units * unitBytes`, so `beginDownload` now takes the unit size: 1 for the two records and `blockSize` for boot media. The product is computed in `uint64_t` so a large block size cannot overflow `size_t`. A new private `account` runs before anything is written. It refuses a chunk when not fetching (0x20002, the same failure as a command that takes no additional data). It refuses a chunk longer than what is still owed, and it refuses `remaining == 0` while `receivedBytes != expectedBytes`. Both of those use `badSize`. Because the check runs before `output.write`, the buffer can never grow past the announced total. A second final response after fetching has started is refused with "Bad response marker".

Bounding the buffer by the announced total only helps if the total itself is bounded. So Get Card Info and Read Token also reject an `additional` above a cap, `maxRecordBytes` of 1 MiB. That is far above any real record and goes through `badAdditional`. For boot media the host already knows how many blocks it asked for, so I require `additional == blocks` exactly. A cap would be looser than that. I could instead have trusted the device's "remaining" decreasing to zero, but that says nothing about bytes. A device can send zero-length chunks, or chunks whose length field understates what they bring.

The stall counter does not belong only to downloads. The base class now has `guardProgress` with its own `stalls` and `maxStalls`, so here I drop the local `stalls` member and `maxStalls` constant and call `guardProgress(remaining < lastRemaining, ...)` with the same message. The `maxStalls` comment in this file goes; the cap comment replaces it. The header needs the new `beginDownload` signature, the `account` declaration and the three new members, and the constructor initialises them.

Edge cases: `expectedBytes - receivedBytes` cannot underflow, because `account` never lets `receivedBytes` pass `expectedBytes`. A chunk that fills the total while still claiming more to come is allowed through, but it counts as a stall if `remaining` does not drop. `account` already throws before `nextAmount` can run with `blockSize` 0. Even so, `nextAmount` gets a guard that treats a zero block size as zero fitting blocks rather than dividing, so it never depends on call order. `complete()` for boot media probably still checks sizes of its own; that needs a look, but it now only ever sees exactly `blocks * blockSize` bytes.

Tests should pin down each refusal, its code and text, and how many host messages went out first:
- A chunk in place of the final response gets 0x20002 after one message, for both token and boot media.
- A last chunk whose length field says fewer bytes than announced gets `badSize` after two messages, for token, card info and boot media.
- A chunk longer than a 100-byte token gets `badSize`.
- An announced gibibyte for token or card info, or a block count other than the requested 8 for boot media, gets `badAdditional` after one message.